A connected session wakes on every tick of its period even when that tick has nothing to do. When no ping is due, no idle message is due and no snapshot is being held back by the grace period, the wake-up is wasted. On idle sessions this turns into steady, pointless activity. The session should sleep through such ticks and wake only on the first tick at which it would actually send something. New snapshots, pairing changes and incoming traffic must still wake it straight away. The timing of pings, idle messages and the end of the grace period must stay exactly as it is.

Right now the serve loop treats the tick as ready whenever the clock passes `waits.next_tick`, and `wait_any` arms the timer for `next_tick`. So every period wakes the session. The tick branch then asks `SendGate::decide`, which usually skips. The gate knows more than it exposes. From its state (`last_idle_`, `last_sent_`, `viewers_`, `connected_at_`, `grace_`, `idle_every_`) it can tell when time alone will flip its answer. The loop has no way to ask for that.

I plan to give the gate a const `next_due(current)` query. With no snapshot, the idle message is due at `last_idle_ + idle_every_`, or at once if no idle message has gone out yet. If a viewer report says zero viewers, or the current snapshot was already sent, the answer is none, because only news can change it. Otherwise it is due at once when viewers are known, or when the grace period ends. The loop then takes the earlier of this and the next ping. It rounds up to a whole tick period counted from `next_tick`, so ticks stay on their grid. A period of zero or less falls back to `next_tick`. This keeps the gate's rules in one place instead of duplicating them in the loop.

Sleeping past ticks means news has to be the thing that wakes the session. So `wait_any` should race the channel waits that end on any store and end quietly when they lose the race. A separate test should pin that down. The due tick also has to be recomputed on every pass of the loop, because a decision or a viewer report moves it.

The gate test should check that the query agrees with `decide`. Just before the due instant, `decide` skips. At the due instant, it does not skip. When the answer is none, `decide` still skips even far in the future. When the answer is already due, `decide` at t0 answers. `decide` mutates state, so the "just before" probe has to run on a copy of the gate. The cases are: no idle sent, idle sent at t0+1s (due 10s later), a snapshot in grace, a sent snapshot, a new snapshot after grace, zero viewers, and viewers with an unsent or a sent snapshot.